The stock ageing chart stacks up to ten sets, but the chart theme's default colours start repeating as paler shades after five, so stacked sets become hard or impossible to tell apart. Every set in the chart should have its own clearly distinct colour, with visible separation between stacked segments. The chart and table should also share the splitter's space evenly from the start.

Right now ageingChart builds a QStackedBarSeries from each AgeingChartSet with a range-for loop. It never gives a QBarSet a colour, so the chart theme picks them. Beyond five sets the theme's colours come back as paler versions of the first ones, and neighbouring segments in a stack look nearly the same. I could try another theme, but that still leaves colours to a palette I don't control. So I'm giving each set a fixed colour from a small table of clearly different hues, indexed by the set's position, and a white border so adjacent segments separate cleanly. That needs the index, so the loop becomes index-based.

The table has eight entries, so I'm lowering kMaxChartSets from 10 to 8 and sizing the array by it. The compiler then catches a table with more entries than the limit, and the sets beyond the limit are summed into "Other". The modulo on the index is a guard in case more sets than that ever reach this function. In the dialog, I'm replacing the stretch factor with equal initial splitter sizes. A test should check that each bar set gets a distinct colour and that a line with many models collapses into at most eight sets.